Recordings of C64 tapes made at low sample rates such as 8000 Hz decode poorly. At those rates a short half-wave covers only about one and a half samples, too few to find its peak or time its edges. Tapes recorded below 22050 Hz should decode about as well as those recorded at higher rates.

Right now `edge_finder` runs the band-pass and the level-change scan straight at the recording's rate. The high-pass, the low-pass corner, the hold, the decay and whether to fit the crossing all key off `rate`. A C64 short half-wave is 176 us, which is 3.9 samples at 22050 Hz but about 1.4 at 8000 Hz. The threshold and crossing logic has too little to work with at that density. Tuning the scan for sparse samples would be fragile. I'd rather raise the rate first: take the recording up by the least integer factor that reaches at least 22050, then run the existing scan unchanged at the new rate.

The interpolation is a 16-tap windowed sinc with one set of weights per phase. Each phase is normalised so a steady level stays steady. The cost is a delay of `taps / 2` samples at the recorded rate, 1 ms at most, and edge times then run late by that much. `rate_` has to become the raised rate, so every derived constant and `seconds()` follow it. A recorded rate of 0, or one already at 22050 Hz or above, keeps `up_` at 1 and bypasses the resampler entirely. Tests should pin down three things: an 8000 Hz tone still yields its edges at the right spacing, a DC input passes through unchanged, and 44100 Hz output is identical to before.